When a user's language list puts first a language that Qt translates but Tockles does not (for example Hebrew, then German), Qt's own texts and layout direction follow that first language, while the panel falls back to German. The whole interface should follow the language the panel actually uses.

The panel picks its language by walking the user's language list until it finds a Tockles translation, so with LANGUAGE=he:de it shows German. Qt's own catalogue is probably loaded separately and accepts Hebrew, since Qt ships it. The result is Hebrew standard texts, such as the QLineEdit context menu, and right-to-left layout next to German panel texts. The fix is to pick Qt's translation by the locale that Tockles' own translation matched, rather than by the first UI language. Then the layout direction follows that locale, and a language Tockles lacks cannot pull Qt in. I still need to look at how the translations setup in app/translations currently loads both catalogues.

In the test, I change the run's LANGUAGE to he:de so this mismatch is exercised. In the German case, the test should pin down two things: layout direction stays LeftToRight, and QCoreApplication::translate("QLineEdit", "&Undo") returns "&Rückgängig".